The CLI benchmark times `ort310 log` only when it writes an .xls file. A .csv log also reads the status before each record, so it costs extra bus traffic per record that nobody measures today. The benchmark should also report the CSV logging rate over both the smbus and printer routes, so a slowdown there gets noticed.

Right now logRate creates a temporary directory and always names the output "bench.xls". It runs the tool with `--route`, `log`, that file, `--interval 0` and `--count`, and stops with an error if the status is non-zero. The tool picks the log format from the file's extension. An .xls file gets the same log the window writes. A .csv file also reads the status before each record, so it probably runs slower per record. Because the benchmark only ever passes .xls, that extra cost is never measured.

The extension is the only thing that changes the format, so I let the caller pass it to logRate instead of writing a second function or adding some other switch. The parameter defaults to "xls", so the existing smbus and printer calls keep their current results. The new runs need their own names, smbus_csv and printer_csv, so their figures don't blur with the .xls ones. They use the same record counts as their .xls pairs (20000 and 5000), so each pair can be compared directly. A run should show all four rates and fail loudly if any log call returns a non-zero status.